The C++ sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the ternary that sets record.definition in boundary_check. Others wrap earlier than they need to, such as the parameter lists of cpp_altitude_range and cpp_slope_range. Short case labels, one-line functions and if/else bodies vary in style from file to file. I want the whole tree brought back to the formatter's output so a format check reports nothing, with no change to behaviour.

The binding for boundary_check and the range filters has drifted from the formatter. The definitions ternary is wrapped at an odd point, and the record.definition assignment runs past the limit on its first line. The parameter lists of cpp_altitude_range and cpp_slope_range break before `density` when that argument would fit on the first line. The same drift shows up elsewhere: in the engine's boundary_check loop, in footprint_radii, in the bench helpers, in a couple of tests and in the codec printf. The cause is probably that these were edited by hand without running the formatter afterwards.

I could fix these one at a time, but I would miss some, and my wrapping would differ from the tool's. It is better to run the formatter over every C++ file with the existing configuration and accept its output. I will not tweak the configuration to fit the current layout. The configuration is the agreed standard, and changing it would only churn other files. The limit looks to be about 120 columns from where the breaks fall, but the config file is the authority.

A few kinds of line need a closer look after the run. Conditional operators now break before `?` and `:` and indent four columns past the condition. Lambdas passed as middle arguments, as in NearestPair, get split across lines. A string literal that is too long to fit after its call's opening parenthesis, like the codec_exhaustive summary, cannot be shortened, so the tool moves it onto its own line. Short switch cases such as BoundaryMode::distance collapse onto the case line. A one-statement function like LatticeFloat folds onto one line. The if/else in the MathConstants test goes the other way and splits into separate lines, which is the tool's rule for bodies without braces. None of this changes tokens, so semantics stay identical. I will check that no comment got reflowed into a misleading shape.

Nothing else needs to change in step with this. For verification, the full build and the existing unit and binding tests should pass unchanged. The formatter in dry-run or check mode should then report no differences across the tree. That check is the thing worth pinning down in CI, so the drift does not come back.